Whether a profit formula reads a given input is currently hard-coded: only the unit cost is treated as specific to the net-return formula. Separately, the explanation code writes out each formula piece by piece. Those are two independent statements of the same formula, so they can drift apart. If someone edits a formula, the recalculation dependencies and the explanation shown to the player could disagree. There should be one definition of each formula's terms, and both uses should follow from it.

Right now formula_reads returns true unless the input is unit_cost and the formula isn't net_return. That happens to be correct for today's two formulas. It is correct only because of a hand-written rule, and nothing ties it to what the formulas contain. The explanation code keeps its own FormulaPiece struct and its own written_form. That written_form builds a std::vector on every call, and the vector lists unit_price × quantity for the total sale price and the longer fee expression for the net return. The written form already knows exactly which inputs each formula names. My plan is to move FormulaPiece and written_form into the profit formulas module, make the piece arrays constexpr with static storage, and return a std::span. Then formula_reads becomes a std::ranges::any_of over the pieces, matching Kind::input with the same input. The other option is to keep both and add a cross-check test, but that still leaves two sources to maintain. The spans point at namespace-scope constexpr arrays, so they outlive any caller.

The explanation code will iterate the span instead of a vector. Its Piece alias goes away, so its switch cases need spelling as FormulaPiece::Kind. Since I'm consolidating anyway, its private recipe_of can become a shared find_recipe next to recipes(). Recalculation can then use that to compute an index. Tests should pin down that net_return reads all three inputs and total_sale_price reads unit_price and quantity but not unit_cost. They should also check that explanations still render the same text.